The single-well and multi-well log import dialogs each carry their own copy of the same logic. Each holds a borrowed loader set via SetLoader. Each has an OK path that checks the loader is readable and, if not, shows the "program error while setting user data" message and rejects. Each records the choices it handed over for GetHandedOver, and each repaints the data page when the dialog is reactivated. The two copies can drift apart. They should share one implementation so both dialogs behave identically, and the public SetLoader/GetHandedOver calls should keep working.

Today both dialogs derive directly from CDlgImportBase. Each keeps a CWellLog* m_pLoader and a std::optional<welldata::WellLogChoices> m_handedOver of its own. Each has a file-local kLoaderUnreadable string and an almost identical changeEvent that, on QEvent::ActivationChange, calls update() on the data page if it has a window and is visible. In accept, both check welldata::IsReadable on the loader, show the application message and reject on failure. After a successful TakeChoices or TakeMultiWellChoices, both store the choices and call CDlgImportBase::accept. The only real differences are how the choices are gathered, which Take call is made and how a depth-curve failure is reported.

I want an intermediate base, CDlgImportWellLogBase, between CDlgImportBase and the two dialogs. It owns the loader pointer, SetLoader, GetHandedOver and the readability check, exposed as CheckLoader(). It also owns HandOver, which records the choices and accepts, and the activation repaint. The repaint needs the data page, and the two pages have different types. So rather than template the base, I give it a virtual DataPageWindow() that returns the page when HasWindow() holds and nullptr otherwise. The base then keeps the isVisible check itself. Loader() gives the subclasses access for their specific Take call. The depth-problem messages stay in the subclasses, because they differ: one uses ShowInformation with a Dialog owner, the other a MessageRequest with its own caption.

Edge cases: when the loader is unreadable, CheckLoader must still show the message and reject before returning false, because the callers now only return. A failed Take must leave the handed-over choices empty. The headers drop <optional> and the CWellLog forward declaration, the sources drop the ReadableMemory include, and the constructors and OnTabSelChange now name the new base. Tests should pin down four things: an unreadable loader rejects with the message; a successful OK fills GetHandedOver; a failed Take leaves it empty and the dialog open; reactivation repaints the visible data page.